The small vector and matrix helpers for the camera rig are copied around the codebase. The camera rig keeps its own normalize, cross and dot. The particle ball keeps its own multiply and cross. The ball benchmark writes out a 4×4 column-major product inline to build the view-projection for its floor pass. These copies can drift apart without anyone noticing, and the inline loop in the benchmark is easy to get subtly wrong. I want one shared set of these helpers that every user calls, with no change to the matrices or vectors produced.

Right now the benchmark's floor-pass lambda builds m as projection times view. It zero-initialises a CameraRig::Mat4 and accumulates vp[4*k+r] * v[4*c+k] into m[4*c+r] over c, r and k. That is the same column-major product the particle ball's file-local multiply computes. The camera rig separately defines normalize, cross and dot in its anonymous namespace, and the ball defines cross again. Nothing is broken. The need is that three places carry private copies of the same math, and the copies could drift.

I'm pulling these into one shared header under scene, RigMath, with multiply, cross, normalize and dot taking CameraRig's Vec3 and Mat4. The camera rig's view(), the ball's AO and particle passes, and the benchmark will all call it. I could have made the ball's multiply public and pointed the benchmark at it. That would tie the benchmark's matrix math to the ball's internals and still leave the camera rig's copies in place. A small namespace next to CameraRig is the natural home. The benchmark then reads as one line, and its floor pass is guaranteed to use the same view-projection as the real ball.

The argument order must stay projection first, then view, matching a[4*k+r]*b[4*c+k], or the floor render silently gets a transposed or wrong matrix. normalize keeps its current behaviour of dividing by the length, so a zero-length vector still yields NaNs as before. I'm not adding a guard, because that would change results. A test should check that multiply on two known column-major matrices matches a hand-computed product, and that it agrees with the old inline loop. It should also check cross and dot on basis vectors, and that view() is unchanged for a fixed eye and up. The other edits in the benchmark are only line rewrapping, with no behaviour change.